When a very long text is pasted into a chat (a whole book, say), saving the conversation freezes the window. Turning the new messages into their stored JSON happens on the UI thread, so the interface stalls until it is done. Saving such long texts should no longer block the window. The stored transcript must still be exactly what a full serialisation of the current messages would give.

Today _runSaves asks the message model for its stored JSON. Rows whose elements are not kept yet are serialised right there on the UI thread, one by one. That costs little for streamed pieces but a lot for a huge pasted text. When the pending text reaches a threshold, I want to copy those rows, serialise them on a thread-pool worker through a promise, and await the result with QCoro. The model then adopts the elements that are still valid. Serialising everything elsewhere on every save would add copying overhead for small saves, so the threshold is measured in UTF-16 units of content, summed over all pending rows.

The hard part is what changes while the worker runs. Pieces may stream in, rows may be deleted, or the chat may be cleared. The model has to track the lowest row changed since the rows were taken, and adopt only up to that row and the current size. It must also adopt nothing if the kept prefix moved. After the await I check self, because the process may be gone. Tests should script taking and returning the rows with edits, deletions, additions and clears in between, and check that the stored JSON still equals a full serialisation.